The B-tree index tests, together with some neighbouring suites, have become verbose. Each field of one outcome is checked by its own assertion line. Some scenarios are split into separate tests even though they share the same setup and the same live-count bookkeeping. The orphan index has its own copy of the "never frees the NewDirs it names" test, which duplicates the one for the ID and address indexes. I want the suites consolidated so that every index family is covered for NewDir lifetime in one place. Coverage must not shrink, and each assertion should read as a single statement about one outcome.

The equal-key test for the node-ID tree currently checks item count, node count, two lookups and two dir() values in six separate assertions. These are all facets of a single claim: inserting duplicate keys changes nothing. Comparing a tuple of actual values against a tuple of expected ones says that in one line, and gtest still prints both tuples on failure. For the dir checks I can read rootItem->dir() and leafItem->dir() directly, because the lookup equality just before them establishes that those are the stored items.

The NewDir-lifetime test builds pattern-filled allocations and inserts them into byId and byAddress. After the trees are destroyed, it verifies that every pattern is intact, so a stray free shows up under AddressSanitizer or as a corrupted word. The orphan suite has a near-identical test with its own buffers and pattern. That is needless duplication. I will add a BTreeTableClassOrph named parked into the same scope and insert ItemTypeOrph items keyed from i + 16, as the old orphan test did. I will also add a lookup check that key 16 maps to asNewDir(0).

One edge case matters: the same NewDir pointer now sits in three trees at once. That is fine, because no tree owns it. It actually strengthens the test, since any of the three freeing it would trip the check. The comment above the test should say that the orphan index is covered too. The orphan file's pointer comment needs rewording to point here, and its standalone test goes away.

The template's own ownership tests are split in two. DestroyingTheTreeFreesEveryItemAndNodeOnce counts live items and nodes. EqualKeyGoesToTheFamilysHook runs a MergingTable with the same CountedItem counter and the same before/after check on items. I can put the merging table inside the first test's scope. The final CountedItem::live check then also confirms that items handed to the merge hook were freed. The test name should describe both claims.

There is one subtlety with the live counters. The in-scope check that CountedItem::live minus itemsBefore equals tree.numItems() must run before the merging table is created, otherwise its items skew the count. So I insert the merging block after those two assertions. The merge expectations then become two tuple assertions. The first covers numItems and offered.size(), with 3 and 3u to match the types. The second covers the merged counts for keys 5, 1 and 9, expected as 2, 1 and 0.

The section-divider comments, such as "the node-ID index" and "the counted 64-bit set", add little once the tests carry descriptive names, so I'll drop them. Elsewhere the same tidying is going on: tuple assertions in the orphan and NewDir record tests, and a small children() helper there. What the tests should pin down is unchanged. Equal keys leave the tree and its first items untouched. No index frees a NewDir. Every item and node is freed exactly once, and duplicates reach the family's hook with the right counts.